The admin tool can show and change settings records, but password fields are stored in the record's own encoded form, not as plain text. An administrator checking a settings file or a test fixture has no way to see the 8 bytes that a given password produces, or to turn those stored bytes back into readable text. Two small commands are wanted: one that prints a password's stored bytes as hexadecimal, and one that prints the plain text held in a stored field. This makes inspecting and testing password fields straightforward.

This file currently registers only the stem command. That command converts UTF-8 input to Windows-1252 with utf8ToCp1252, fails with CommandFailed if the conversion fails, and prints its result back as UTF-8. Other admin commands already share helpers such as toFileText, which probably converts to the file's text encoding and raises a uniform error naming the input. The encoding routines, scrambleText and unscrambleText, are in their own header. I only need to wire them into two new subcommands here, with option storage held in shared pointers in the same way as the stem command.

For scramble I convert the argument with toFileText("The text"). I check the length after conversion, because in Windows-1252 one byte is one character, so the limit of 8 applies to what the field actually stores. Then I print each byte as two uppercase hex digits. For unscramble I accept exactly 16 digits in either case, reject anything else with "Expected 16 hexadecimal digits.", build the 8 bytes two digits at a time, and print the decoded, trimmed text as UTF-8. The input check runs before std::stoi, so stoi cannot throw on bad input.

Tests should cover several cases. A round trip must return the same text. Eight characters must be accepted and nine rejected. Lowercase hex input must work, and the output must always be uppercase. Wrong lengths and non-hex characters must fail. Whether scrambleText pads short input to a full 8 bytes still needs a look. The output should be 16 digits in every case.